The settings screen already opens the text table design screen and the backup window. It gives no way to reach the 27-mansion (27宿) screens. Those are the mansion database screen and the mansion list. A practitioner who wants to check or maintain the mansion data has no button for it from the place where the other maintenance screens live. Please add two buttons to the settings screen, beside the text-table button, that bring up the mansion database screen and the mansion list. If a screen is already open, the button should bring it to the front. The header comment describing the screen should mention these doors too.

Today Tenvfrm builds a scrollable page with closebtn and dbbtn near the bottom, at y 526, plus a backupbtn. backupbtnClick looks up "BackupWindow" through ctx_.window and, if it gets a widget, calls show, raise and activateWindow. The mansion screens are probably registered in the same context under their object names, "Trunadbfrm" for the table screen and "TRunaForm" for the list. That is an inference I still need to confirm against where ctx.windows is filled. Nothing on the settings page points at them, so the gap is simply missing buttons and handlers.

I'll add runadbbtn and runalistbtn as ShapeButtons on the same row as dbbtn. dbbtn spans x 40 to 300. I place the new ones at 316 (width 210) and 542 (width 140), which leaves the same 16-pixel gap between each. I give both one shared blue colour set, distinct from the green of dbbtn and the crimson of closebtn, so the mansion pair reads as a group. Three handlers would now repeat the same show/raise/activate dance. So I'll pull that into a small file-local helper in an anonymous namespace that quietly does nothing when handed a null pointer, and route backupbtnClick through it too. dbbtnClick goes through ctx_.showTextTableScreens, a callback, because it opens two tables together. The mansion screens are single windows, so a direct window lookup fits better than adding more callbacks to the context.

The header needs the two new member pointers and two slot declarations. Its opening comment should also say the screen is the door to the two mansion screens. The edge cases: a window name that isn't registered, for example in a test fixture that builds only some screens, must not crash. The null check in the helper covers that. A window that is already visible, or hidden behind another, should come to the front rather than be created again. raise plus activateWindow handles that, as it already does for backups.

A test should click each new button on a constructed Tenvfrm and check that the matching registered window becomes visible. It should also check that clicking with the window missing does nothing harmful. The button positions and captions are worth asserting too, so that the row layout stays fixed and doesn't overlap dbbtn.